When an application switches to a Chinese language library, its own strings, dialogs and menus come up in Chinese. The framework's message boxes still label their buttons in English: OK, Cancel, &Yes, &No, &Retry. So a Chinese dialog ends with English buttons. The buttons should come in the language of the resources in force, the same as the framework's other texts. They should fall back to English when the resources don't provide them. Otherwise a localized application looks half-translated at exactly the moment it asks the user a question.

Right now `Buttons(UINT type)` maps each message-box type to pairs of a command id and a hard-coded English literal. `CMessageBoxDlg` then hands those `const char*` pointers straight into `res::ControlEntry` when it builds the in-memory template. Nothing consults the current resource handle, so `AfxSetResourceHandle` to a language library has no effect on these labels. The property sheet buttons and the DDX/DDV validation messages have the same problem. The framework is gaining a lookup, `FrameworkText`, keyed by `FrameworkTextId` (`kTextOk`, `kTextCancel`, `kTextYes`, `kTextNo`, `kTextRetry`, and so on). It returns the text in the loaded library's language, or English when the module lacks it. The message box should go through that same lookup rather than inventing its own.

The catch is lifetime. `ControlEntry` stores a raw `const char*`. `FrameworkText` returns a `CString` by value, and a pointer into a temporary would dangle long before the dialog is created from `m_template`. So I'll give the dialog a `std::vector<CString> m_labels` member. I'll fill it for every button first, and only then build the control entries, pointing each at `m_labels[i].GetString()`. Filling the vector completely before taking any pointers matters: pushing while pointers are already held could reallocate and move the CStrings. Keeping the labels beside `m_controls` in the object ties their life to the dialog's. The order of members means `m_labels` outlives the control entries that point into it. `Buttons` changes its return type to pairs of id and text id, so the lookup happens at construction time under whatever resource handle is current.

Edge cases: if the handle points at a module with no framework texts, the English fallback keeps the old labels, including the `&` mnemonics on Yes/No/Retry. Default-button choice (`MB_DEFBUTTON2` with more than one button) and the layout are unchanged. Button width stays 50 units. Longer translations could be clipped; I'm leaving sizing alone for now, but it probably deserves a look.

Tests in the layer suite should check that `FrameworkText(kTextNext)` and a formatted text like `kTextMaxChars` with "15" come out in the Chinese libraries' language. They should also check that a resource-less module gives English, e.g. "< &Back". Ideally a message-box test also reads a button's window text after switching to a language library, to confirm the labels reach the created controls.